The about dialog and several other forms look up translated strings by bare numbers such as 252, 263 and 7. No one can tell what text each call shows, and a mistyped index goes unnoticed. Each lookup should name the message it wants, without changing any visible text.

TfmAbout::ApplyLanguage builds its caption from m_context.Msg(252) and its close button label from Msg(7). FillText ends with Msg(263). Nothing says that these are the about caption, the close label and the closing line. The same pattern runs through the deck form's command, page and field tables, the tool form's close tooltip, the deck finder's preview name and the recent-decks menu. I want one shared set of named identifiers for message indices, in a header that each form includes. Every literal then becomes a readable name. Comments next to each number would drift, and a separate constant per form would split the list apart.

The catch is that each name has to equal the old number exactly, or a form silently shows the wrong string. Close (7) and close screen (8) sit next to each other and are easy to swap. The section calls in FillText still pass raw numbers (255 to 262) and can be converted later. A test should check that each identifier resolves to the same string the old literal did, in every language.